Several coordinate tables disagree with the sky or with themselves. The polar angle and radius in the hour-line, analemmatic and date-arc tables come from the point's already rounded cells, so the error is rounded twice. At places like Samoa or Kiritimati, where legal time runs more than twelve hours ahead of local mean time, hour labels leave the 0 h to 23 h clock. The noon marks use the sun of the date's noon rather than the sun at the curve's real instant, which matters far from Greenwich. I want each cell computed from the true value, labels read as a clock, and noon marks that hold on walls as well as horizontal dials.

The tests already show the slack. The hour-line angle check allows 0.1 degree plus 0.1 divided by the point's distance, converted to degrees. The analemmatic radius is checked within 0.06 and its angle against the same loose bound. The date-arc radius gets 0.18 and its angle 0.3 degree, because, as the comment says, the point and the centre are each rounded to a tenth of a millimetre first. Those margins accept a table that derives polar coordinates from its own printed x and y. I want the tables to print the angle and radius cut toward zero to the step, from the unrounded point. So the tests should demand exactly that and nothing looser.

For that I add a small helper, IsTruncationOf, that checks whether a printed value equals the true value truncated to a step. A true value sitting right on a step boundary could truncate either way after floating-point noise, so I also accept truncation after a nudge of plus or minus a millionth of a step. I compare through AngleGap so angles that wrap at 360 still match. For radii that is an ordinary difference as long as they stay well under 180. The hour-line angle and the analemmatic radius and angle switch to it. The date-arc angle does too, and its radius narrows to half a tenth, the cost of rounding once.

The date line needs its own test. Legal time at Samoa (zone 13, 171.8 degrees west) and Kiritimati (zone 14) sits more than twelve hours from mean time, so a label built from a column minus the zone offset turns negative or passes 24 h. TimeLabel(7, -1) should now read 23 h 35 m, not -1 h 35 m. With half-hour lines only, I draw the hour-line and date-arc tables. Every row's column must stay below 288, which is 24 hours in five-minute units. In the equinox rows, the row whose x is closest to zero must carry the label nearest legal noon, computed as fmod(12 + zone + longitude/15, 24) and rounded to a half hour. In the date-arc file the equinox is the section headed by a line starting "Aries". Header lines starting "long." are skipped, and "---" cells are ignored.

The noon-mark test used SunAtNoon and a fixed hour-angle offset. That is fine within an hour of UT noon, but at Sydney, ten hours ahead, the real instant is near midnight UT, and the declination drifts noticeably in those hours. So the reference gains SunAt, which interpolates the equation of time and the declination between neighbouring noons. The test then works out the curve's UT from either local mean time or the zone, and derives the mean time and hour angle from it. For the existing European cases that gives the same hour angle the old constant did.

I also add a vertical wall facing the equator (CCadranMeridional) at Sydney. EquatorWallShadow intersects the sun ray through a nodus kStyleHeightMm off the wall with the wall plane. It returns x to the right and y up as seen facing the wall, plus the cosine between the sun and the wall's normal. It returns false when the sun is behind the wall. For the horizontal dial, the sine of the altitude plays the same role. Cases within a degree of grazing are skipped, and the sun-error term becomes h divided by that factor squared.

The other tables should fail these tests until their code changes. The hour labels must wrap on the clock. The polar cells must be computed from unrounded points. The noon marks must use the sun at each cell's own instant.